The strategy benchmarks each carry their own copy of the same setup code. That code makes a temp folder per process, runs the samplegen tool into it, and removes the folder at exit. It also wraps paths, loads the sample tables and builds a ZorCore over a task tree with the unit lists. The copies differ only in small ways, such as the folder prefix, which lists are made, and whether maps load. That makes them easy to let drift apart. The invasion benchmark should use the shared setup like the others do, keeping its extra saved-unit list and its round-data file.

Today this benchmark defines its own Folder() and Path(). The first makes a "kv_bench_zorinv_" plus pid directory under the temp path. It finds the tools directory from KV_TOOLS_DIR, or else from the parent of the executable's parent, runs samplegen into the folder, aborts if that fails, and registers an atexit cleanup. Path() converts the joined path with GxString::FromUtf8. The Game struct then owns a GxTaskManage, a root GxTaskBase and a unique_ptr<ZorCore>. It loads the unit, skill, enemy and town tables and creates four lists under root: ready, player, enemy and saved. Only after that does it build the core. The zorrules and strategy benchmarks hold near-identical copies of all this.

I'll move to the shared support pieces the sibling benchmarks are adopting. BenchSampleGame provides the sample folder and Path. BenchZorCore owns the manage, root and core, and offers LoadTables, with LoadMaps and SkipPresentation for the others. Game derives from BenchZorCore. This benchmark differs from the base in one way: it needs ZorCore::kSavedUnitList in the tree before the core is constructed. So I'll pass that list to the base constructor as extra list names, not add it by hand afterwards, because the core probably looks up its lists when it is built. The table loading becomes a single LoadTables call with the same four table and file pairs. InitNewGame, the screen creation and the rest of the party and reserve setup stay as they are, and they still reach core and root through the base. RoundFile switches to BenchSampleGame::Path for "zordata_round.gd" and keeps its abort when SaveRoundData fails.

One alternative is a small free helper header holding only Folder and Path. That would still leave the task-tree and core boilerplate copied in every file. A base struct removes both kinds of duplication, and the extra-lists parameter covers the one real difference. The includes for GxString, cstdlib, filesystem, memory and unistd.h are no longer used here. string and vector stay because the file still uses them.

I need to check order of construction. The base must build the task tree and core before Game's body runs, yet the tables load inside the body, after the core exists. Before, the tables loaded before the core was made. I should confirm that ZorCore's constructor does not read g_DBZorUnit or the others. The sibling benchmarks take the same order, which suggests it is fine, but this one loads the town table too, so it needs its own look. Cleanup used to be per-benchmark under different folder prefixes. Now it is shared, so the base helper must still run samplegen once and remove its folder at exit.

To verify, the invasion benchmarks should build and run with the same output as before. RoundFile should still save successfully into the shared sample folder. The saved list should be present when the core is created, which the save and load of round data exercise.